Several propeller inputs behave badly at their limits. If a generic propeller's pitch is typed as 0, the diameter, pitch and blade fields do not reliably stay editable, so the user may be unable to type a pitch back. A propeller with no power coefficient or no blades is still treated as absorbing power. A huge pitch is silently clipped to a generic ceiling with no warning. The blade-tip speed message also shows the speed of sound with a point decimal even where the user's locale uses another separator. Each of these should be handled sensibly and reported clearly to the user.

In DisplayProp, the only test for "this propeller absorbs power" is p.Pitch >= 0.0002. The enable state of PdiamText, PpitchText and NblText is set only inside that branch, from s.PropSource == PropKind::Generic. In the else branch, which covers no propeller or a pitch typed as 0, Kpower and K2text get "n.a." and are disabled, but the size, pitch and blade fields are never touched. They keep whatever state they had before, so a generic propeller whose pitch went to 0 does not reliably offer its pitch field for a new value. I am splitting the two questions. Whether the size, pitch and blades are editable depends only on the source, and I set that every time. Whether the coefficients apply depends on absorption. Kpower and K2text are then enabled only when the propeller is both editable and absorbing.

I am also widening the absorption test to require p.Kpower > 0 and p.Blades > 0. A propeller with a zero coefficient or no blades absorbs nothing, and computing PropRpm100W for it is probably meaningless, and may even divide by zero. It should show "n.a." like the zero-pitch case. Both cases now share one path that writes the three "n.a." texts, and the enabling of Kpower and K2text moves after the branch.

PpitchCommitted currently clamps the typed pitch with std::min against kLargestValue, a shared ceiling for all fields, and gives no notice. Its no-load threshold is a literal 0.0001. PdiamCommitted has its own literals, 0.02 and 1.6. I want each propeller length to have a named range, so the limits sit next to their meaning. The diameter then clamps to kPropDiameterRange, and the pitch caps at kPropPitchRange.max with a warning in the style the diameter already uses. The warning shows the ceiling in the user's propeller unit, with two decimals in inches and one otherwise, and states that it will be selected as the upper limit. The motor fields get a capped/warnHigh helper for the same purpose, but it formats with "#0.###" and a plain scale. The pitch needs its shown length converted by PropLengthShown and a unit-dependent pattern, so I build that line inline rather than forcing the helper to fit. The cap uses a strict greater-than, so a pitch exactly at the ceiling passes without a warning. The low test becomes H < kPropPitchRange.min. I still need to confirm that this minimum matches the old 0.0001, or that any shift in the no-load threshold is intended, since the zero-pitch path still stores 0.0001f. The diameter range's min and max also need checking against the 2 cm and 1.60 m that its warning texts state.

BladeTipSpeedText formats everything with FormatDot except the speed of sound, which goes through FormatNumber with no locale and so comes out in the point form. That line is a note for the user, so it should use the user's separators. I am adding a NumberLocale parameter, defaulting to the point form in the header, and passing it to FormatNumber for that one figure. Existing callers keep compiling, and the caller behind the "Prop. speed" button can pass the host's Numbers(). That caller still needs a look so it actually supplies the locale. The km/h, mph and mach lines stay on FormatDot.

The tests should pin down the following. A generic propeller with its pitch set to 0 leaves PdiamText, PpitchText and NblText enabled, while Kpower and K2text read "n.a." and stay disabled. A non-generic propeller disables all five fields. Zero Kpower or zero blades gives "n.a." for the RPM at 100 W. A pitch above the ceiling is stored at the ceiling and produces the out-of-range warning with the ceiling in inches or in the metric unit. A pitch exactly at the ceiling produces no warning. Finally, the tip-speed text under a comma-decimal locale shows the speed of sound with a comma while the other lines keep points.